The presence checks, the verify-report reader and both ROM verifications each take the catalogue database and a separately opened recordset over the ROMS table. Callers must keep the two in step: the benchmark even drops and reopens the recordset after changing marks by SQL, or the checks would see stale rows. I want these operations to take the catalogue as one object, so no caller can pair a database with an outdated or mismatched recordset. Their results, counts, progress titles and messages must stay exactly as they are, and the tests and benchmarks must keep passing.

Today every entry point that writes the Missing ROM, Screenshot, Bad ROM or Notes fields has a signature like CheckMissingZippedRoms(db, rs, ...) or ReadVerifyReport(path, db, rs, progress). The tests get the database from vars.CatalogueDb and the recordset from rs() or *vars.RomsRecordset, and they use both forms. In the benchmark, forgetMarks() resets vars.RomsRecordset, runs an UPDATE on ROMS and then reopens "SELECT * FROM ROMS " so the check sees the cleared marks. That reopen is the cost of the two-argument design: a recordset caches what it read, so whoever writes through the database must remember to refresh it.

My fix is for these functions to take a single GameStore built over the catalogue Database. The store reads and writes through the database itself, so there is no second view to fall out of date. I could keep the pair and add a helper that reopens the recordset, but that keeps the trap in place for every caller. I could also pass only the Database, but then each check would rebuild its own row access. One object that owns the access, and offers what the code needs, such as RecordCount(), is the narrowest change that removes the mismatch.

In the verification code, VerifyRoms and VerifyTodaysRoms forward the store to ReadVerifyReport and StoreVerdicts. VerifyTodaysRoms currently calls rs.RecordCount() twice, once for the progress range and once afterwards for the games figure in the notice. I will compute games once from catalogue.RecordCount() before MAME runs and use it for both. The catalogue's row count does not change while MAME prints its report, so the value should match what the later call gave. The "- 1" and the clamp at zero stay, because the default record is one of the rows. TodaysMame::CheckMissingRoms and TodaysMame::VerifyRoms simply pass the store through. Any other implementations of those virtuals, and the callers in the UI, probably need the same change and still need a look.

In the tests, every call switches to store(), which the catalogue fixture has to provide over vars.CatalogueDb. The local Database& db in the presence loop is no longer needed. The marks() helper must stop reading through rs(), since a cached recordset could report stale values after a check writes through the store. I will make test::Column read from the Database directly, which probably means giving it an overload that takes a Database. The benchmark's forgetMarks() no longer needs to reopen anything and can return void. onForgottenMarks then builds a GameStore and hands it to the check lambda, and the timing now covers building the store as well as the check.

A few edge cases need care. The VerifyRoms case that runs with "UPDATE ROMS SET [Bad ROM]=0" just before it relied on the recordset seeing that update, and with the store it should see it without a refresh. The test that checks for no stored marks on exit codes 139 and 2 checks stored values through stored() and fields(), which must read fresh rows as well. The report that names more than MaxListedGames sets must still store nothing and return the same message.

The existing tests already pin down the behaviour that has to stay the same: the counts returned by each check, the marks string per field with the default record first, ClearStatusFields leaving Notes alone and setting the title, the replaced notes on a second run, and the problem and notice texts. In particular they must still pass once writes reach the database without any recordset being refreshed. That is the real check that nothing now goes through a stale view.